When the tool starts a helper program under a heavily loaded Wine, process creation sometimes fails briefly. The run is then reported as not started, and the whole operation fails on what is only a momentary hiccup. A start that fails briefly should succeed on a later try. A program that never starts or never finishes must not look successful.

Today `Run` calls `CreateProcessW` exactly once, with the command line, inherited handles and optional working directory. If that call returns FALSE, it returns `result` at once with `started` still false. Under a busy Wine this failure is often transient, so I want a small bounded retry: up to three attempts, with `Sleep(200)` after each failure, the last one included. The call itself stays identical, so `startup`, `info` and the redirected output handle are reused as they are. I keep the retry local to process creation rather than retrying all of `Run` in callers. Retrying the whole run would also repeat waits and output capture after a real launch. The cost is that a program that genuinely cannot start now takes a few hundred milliseconds longer to fail, which is acceptable.

Alongside this, `RunResult::exitCode` defaults to 0xFFFFFFFF instead of 0. That way a run that never started or timed out cannot be read as exit code zero. Callers that check `exitCode == 0` without looking at `started` or `finished` probably benefit, but they still need a look. A test should pin down that a nonexistent program yields `started` false and a nonzero `exitCode`.